PlaceholderDrawable is being replaced by real sprite, animated-sprite and scene drawables. The tests that rely on it break: the board destruction test's counted drawable derives from it, and the behaviour tests build drawables through the factory. These tests need a lightweight drawable of their own that needs no art content. They should keep checking the same things.

In this file, DestroyTest's EffectDrawablesGoWithTheBoard uses a local CountedDrawable. It derives from PlaceholderDrawable and keeps a static alive counter that goes up in the constructor and down in the destructor. The test pushes one into field().effectDrawables, resets mSim and expects the count to be back at zero. Once PlaceholderDrawable gives way to SpriteDrawable, which needs a script table and a sprite manager, CountedDrawable can no longer be built cheaply. The behaviour tests hit the same problem, so I am moving the counted drawable into a shared test header, test_drawable.h, as TestDrawable, and including it here.

Because TestDrawable::alive is now shared across tests and files, an earlier test may leave it nonzero, so asserting absolute values of 1 and 0 would be fragile. I read the count before pushing the drawable, assert it rose by one, and after mSim.reset() expect it back at that starting value. That still shows the board owns and deletes its effect drawables.